The multi-monitoring window currently takes station values from one source and each station's MC No and model from the main window's station table grid. These can drift apart. The window should draw everything about a station from a single model of the line. A key's new state should show as soon as the write's read-back brings it, not at the next refresh tick.

Today frmKX5_Multi holds a StationSource for values and connection state and a Grid for the station table. Form_Load sizes its grid from the table's maxRows and copies MC No and Model text out of it. answered() checks the globals gMC_OK alongside StationSource::values. stationOf() reads gMC_List and falls back to parsing the McNo cell. That gives three sources of truth for one station, plus globals. The link is dropping StationSource and its own status grid in favour of a LineModel, so the window should take a const LineModel* and nothing else.

With the model in hand, the row count comes from count(). MC No comes from mcNoAt(r-1), and the model text from at(r-1)->model. answered() needs a null check on at(k) for out-of-range rows, then the station's answered flag and a valid storedAt. I'll also subscribe to stationChanged and rerun tmrRefresh_Timer when the change includes Keys. Callers constructing the window and other dialogs such as the parameter form and SetEnv need the same migration, so those still need checking. Tests should cover rows matching count(), the MC No and model shown per row, and an immediate refresh on a Keys change.